The news publisher's send, backup and restore buttons need a few safeguards.

If the settings file lacks the download or upload address, each command starts anyway and only fails later in the transfer; it should refuse at once and say which address is missing. Sending an item already on the page adds it again without warning; the editor should be asked first.

The backup button should add ".bak" when no extension is typed and say where the copy was saved. Restore overwrites the live page without asking and without keeping what it replaces. It should confirm first, naming the target without its password, and keep a copy of the current page as send does.

Today every publishing slot starts the same way. It takes a RunningCommand guard and returns if the guard is refused, then goes on to a file dialog or the network. None of them checks first whether remotePath or remoteFtpPath is usable, so an empty or broken setting surfaces as a transfer failure with a vague message. I want one small member, reportMissingAddress, that builds a message from both addresses and from what the command needs. Backup only downloads, while send and restore also upload. It shows the message if there is one and returns whether it did. I chain it after command.refused() with ||, so a refused command stays silent and a missing address stops the command before any dialog.

The send slot carries its own QMessageBox for a failed automatic backup. It warns, defaults to Cancel, and reports either the cancellation or the start of an upload without a copy. Restore needs exactly the same question, so I move it out into goOnWithoutBackup and call it from both slots, keeping the lastWaitCutShort early return ahead of it. Copying the box into restore would leave two versions of one question to keep in step.

For repeated items, the place to check is after downloadNewsFile succeeds and before insertNewsItem. I read the downloaded file whole and ask pageHoldsItem whether newsItem is already there; only then do I ask confirmRepeatedItem. If the editor declines, I show the usual "Загрузка на сервер отменена." and stop. If the file cannot be read, I skip the question rather than block, because insertNewsItem will meet the same file and report its own problem.

For backup, getSaveFileName gives me no control over the suffix. I switch to a QFileDialog in AcceptSave mode with default suffix "bak", which also asks before replacing an existing file under the completed name. I treat an empty first selection like a cancel. The name still passes through withBackupExtension, so a bare name gains ".bak" even when the file is chosen some other way, while a name with another extension, such as page.html, stays as typed. Only when downloadBackupFile returns 0 do I report the saved path, made absolute and with native separators. A failed download keeps whatever reporting it already does.

Restore is the riskiest command, since it replaces the live page with any file the editor picks. After the file is chosen, confirmRestore asks about that name and remoteFtpPath. The question must not show credentials embedded in the address. On a decline I reuse the existing cancellation text. On a yes I first download the current page under automaticBackupName(now), with the same goOnWithoutBackup fallback. Then I point backupFile back at the chosen file before uploadFile, because backupFile has just been repointed at the automatic copy.

The tests have to change with this. The backup test should cover a name with .bak, a bare name and a foreign extension. It should now expect two dialogs, the file dialog plus the saved-location message carrying the native path, and exactly one file in the directory. The restore test becomes a declined/accepted pair, with an address holding a user and password that must not appear in the question. I also want cases for a missing address on each button, for sending an item the page already holds, and for restore when the automatic backup fails.